Opening a large xlsx workbook is slow and uses far more memory than it should. The cells our own pass reads out of the package get copied in full for each import attempt, and a file whose styled pass fails is handled up to three times. Large sheets should open without those extra copies. Also, empty cells that carry a format of their own, such as a bordered box waiting for a value, should keep that format after import. They should show no text. Values, formats and the fallback behaviour must stay as they are now.

Right now `readXlsx` reads the package once into an `XlsxWorkbook` and then tries up to three `WorkbookBuilder`s in turn: the full package, the styles-only package, and a bare builder that just appends the sheet names. The first two calls to `setXlsxCells` take `xlsx.cells` by value, so each copies every sheet's cell vector, text included. Only the last call moves. Inside the builder, `append_sheet` moves each sheet's vector on into its `SheetSink`, which owns a `std::vector<XlsxCell>` of its own. For a big workbook that is two complete deep copies of all the cell data, made only so each attempt can own something the attempts never modify.

Nothing downstream changes the cells. `putXlsxCells` only reads them to set formats and text on the worksheet. Ownership therefore buys nothing. I'll make both levels borrow: the builder holds a `const std::vector<std::vector<XlsxCell>>*` and each sink holds a `const std::vector<XlsxCell>*` into it. `readXlsx` passes `&xlsx.cells` to all three builders. I'm choosing a plain pointer over a `shared_ptr` or moving the vector between attempts. Moving would leave the later fallbacks with nothing when an earlier attempt fails partway through, and a `shared_ptr` adds ownership machinery for a lifetime that is already simple. `xlsx` is a local in `readXlsx`, and every builder it creates finishes or is thrown away before the function returns.

That lifetime is the assumption I have to write down. I'll state on the builder's `setXlsxCells` that the cells must outlive `finish()`. When a failed attempt's builder is replaced, its sinks are destroyed with it, so no pointer is left dangling. For non-xlsx imports (ods and the rest) nobody calls `setXlsxCells`, so both pointers stay null. The builder then has to check for null before indexing, and `putXlsxCells` has to return early on null. The old code got that for free because an empty vector iterated zero times. The `index < size()` bound stays, so a sheet name beyond the scanned sheets still gets no cells. I'll leave `valuesFromScan_` set exactly as it is now, true whenever the setter runs.

The scanner is also gaining a new cell kind, `XlsxCell::styleOnly`, for an empty `<c>` that has a nonzero `s`. `putXlsxCells` already sets the format whenever `xf != 0`, before the switch. So the new case only has to break without writing any text. An explicit case also keeps the switch covering every enumerator instead of silently skipping one. Because the scanner only emits `styleOnly` when the xf is nonzero, the format always gets applied for these cells.

Other places already change alongside this to cut work: `parseXml` now takes its content by reference and trims the padding back off afterwards, and `formattedNumberText` caches the parsed sections of the last code it saw. The borrowing here fits with those. I still need to check whether anything else in the project calls either `setXlsxCells` with a temporary. If something does, it won't compile as a pointer call, which is what I want.

Tests should cover three things. First, an xlsx whose cells show the same values and number-format text as before. Second, a file where the full-package read fails so the styles-only or bare fallback runs, and the cells still appear. Under the old code the first builder had copied the cells; under the new code all three builders see the same data, and this test checks that. Third, an empty cell with a bordered or numeric format, which should end up with that format and no text. An ods import should also still work with no xlsx cells set.